While a long command of the main window is still running, the window keeps taking input. The user can start a second command on top of the first, or close the window in the middle of one. Any exception that escapes a command is shown as if it were the program's own message to the user. Wanted: while a command runs, no other command starts and the window does not close, and the stop button stays usable. Internal faults should be marked as such in the error box instead of passing as ordinary messages.

Right now runCommand calls the command directly. It catches every std::exception and hands error.what() to interaction_.showError, then calls syncFromModel. The long commands probably let events through while they run. Nothing stops a button click, another runCommand or closeEvent from coming in during that time. closeEvent always calls noteWindowState, runs form_.FormClose and closes, even if a command is still running. The catch also treats the user-facing AppError texts and any other fault the same way.

I want a small CommandGuard owned by the window. It runs the command, reports running(), and lets the input of allowed widgets through. SpeedButton8, the stop button, is the only one allowed. runCommand returns at once when a command is already running. closeEvent ignores the event in that case, so the user has to close the window again later. I also add commandRunning() so other code can ask. I prefer this to disabling each button by hand, because the form's own enabled states stay as they are. The catch chain becomes AppError first, with its text unchanged. Other std::exception types get an "Interner Fehler des Programms: " prefix, and catch(...) shows the bare phrase.

Other files change along with this. Settings reads and writes now swallow only AppError, so a real fault no longer goes unnoticed. It still needs checking that every failure meant for the user is thrown as AppError. The guard also has to clear its running state when a command throws. Tests should pin down that a nested runCommand is a no-op and that closing is refused while a command runs. They should also check that the stop button still works, and that the three error paths produce exactly these texts.